Reading CP932 CSV in pieces has to give the same result however the input is split. Some characters, such as ぁ, ゐ and ∵, end in a byte that could also start a character. If such a character falls on a piece boundary, the reader can swallow the quote or line feed that follows it. Those files then split into the wrong lines and fields. Boundaries must never change the result, and tests should prove it.

PiecesOfAnySizeReadTheSame already runs text through ExpectSameForEveryBufferSize with every buffer size from 1 to 23. The text covers CR LF pairs, lead and trail bytes, runs of quotes and quoted line breaks. None of its characters, though, ends in a byte that is also a lead byte. After a lead byte the reader has to treat the next byte as a trail byte, even when it arrives in a later piece. A reader that forgets that state, or re-checks the byte as a lead byte, would join it with the following quote or line feed. The existing text cannot catch this, so I'm adding such characters right before a closing quote, an opening quote, a quoted LF and a line end, both unquoted and quoted.

Comparing buffer sizes only proves consistency, and if every size failed the same way, the check would still pass. So I'm also reading with a buffer of 1 through ReadBytes and pinning absolute results. There should be seven lines. Line 2 should hold exactly the three fields "ぁ", "ゐ\\r\\n∵" and "ぁ", so the quoted LF appears as the reader's escaped line-break form. The UTF-8 pass with a BOM reuses the same text and gets the new lines for free. If that check fails, the piecewise lead-byte handling in the reader probably needs a fix as well.